Every TLS send builds a fresh local buffer for the encrypted records and throws it away afterward. On connections that send often, this means repeated heap allocation and growth for each call to SendBytes or SendWithin. The buffer memory should carry over from one send to the next, so that steady traffic stops allocating. What goes out on the wire should not change.

Right now SendBytes and SendWithin each declare a local std::string named records when the connection has a TLS session. They loop over the input in chunks of at most kEncryptChunkSize. For each chunk they clear the string, let tls_->Encrypt append the records, and pass the data to SendRaw. Inside a single call the clear keeps the capacity between chunks. Once the function returns the string is destroyed, so the next send has to allocate and grow it again. That cost on every send is what I want gone.

I'll move the buffer into the class as a member, records_, next to tls_, and both send paths will use it. The clear at the top of each chunk stays, so no leftover bytes ever reach SendRaw, and capacity now lasts across calls. One member is enough because both paths run the same way, clear then encrypt then send. I should check that nothing calls back into a send path from inside SendRaw or Meter while records_ is in use, because a reentrant send would overwrite it. A side effect is that the connection keeps holding memory sized to its biggest chunk. That size is bounded by kEncryptChunkSize plus record overhead, which is acceptable. Tests should confirm that several sends in a row, of different sizes and including a failed Encrypt, produce exactly the same ciphertext as before, and that a send after a short one has no stray bytes.